Style names and recent-file paths that contain a comma do not survive a save. The recent-list writer puts such values out raw, so the reader splits them at the comma. When a style line or a recent line is quoted, the writers no longer recognise it as their own on the next save. The result is a duplicate style block, or stale recent entries left behind. Names like "Art, Deco" and paths with commas should round-trip through both the style writer and the recent-list writer. Repeated saves should replace these lines, not pile up copies.

SaveRecentText builds its RecentFile, RecentEngine and RecentStyle lines by hand-concatenating "Key = " with the raw value. The reader splits records at commas with SplitRecords, so a value with a comma comes back cut short. TextLine already exists for this: it builds the line the way the writers put a value with a comma, probably as one quoted record. I want the recent writer to go through TextLine for all three keys. Then every writer emits comma-bearing values the same way and the reader gets them back whole.

That fixes output but breaks recognition. SaveRecentText keeps old lines unless their upper-cased, trimmed text starts with RECENTSTYLE, STYLE, RECENTENGINE or RECENTFILE. WriteStyleText scans old lines upper-cased for the current style's block. A quoted line starts with a double quote, so neither prefix test nor the block match fires. Old recent lines would be kept next to the new ones, and a second style block would be appended instead of replacing the first. I could teach each comparison about quotes, but it is simpler to unwrap once. A small helper takes a line that begins with a quote and returns the text up to the closing quote. If no closing quote is found, it returns everything after the opening one. Any other line it returns unchanged. The writers then judge a line by the record the reader will take from it. In SaveRecentText I apply it after Trim; in WriteStyleText I apply it before the semicolon handling.

A test should cycle names such as "Plain", "Art, Deco" and "a,b,c" through both writers. It should write the style twice and check that only one block results. It should save the recent list twice, read the settings back, and check the style name, its values and the recent files. Writing with mode 0 should leave no BeginStyle behind.